The live per-port progress block does not hold to its redraw limit. Whenever a port's state word changes (waiting, running, uploading, ok), it redraws at once. When several ports change state in quick succession, the terminal is rewritten far more often than ten times a second and flickers. Every redraw should fall under the same RedrawInterval limit, and the final states should stay visible above the summary.

Today every ScriptProgress, UploadProgress, UploadCaption and RunEnded override records the port's GangState before the update. They then call Changed(before, port), which sets pending_ and draws when the state differs from `before` or when lastDraw_ is at least RedrawInterval old. A burst like ScriptProgress followed by UploadCaption on the same port therefore produces two full block redraws back to back. The fix is to drop the state-change exception. Changed takes no arguments, sets pending_ and defers to Tick, which probably already draws only when something is pending and the interval has passed. That keeps one throttling rule in one place instead of two. The header comments for the class and for Changed need to stop promising immediate redraws on a state change.

Deferred changes must not be lost. A port that ends its run inside the interval should still show "ok" in the block, drawn before the per-port summary lines. The test should advance the clock past the interval, then show that a state change draws once, that a quick follow-up waits for a later Tick, and that the final block precedes the summary. Alongside this I make some small tidy-ups: an explicit <utility> include, "target" instead of "out" in the TPrefixedStream comment, and a plainer `struct stat` declaration.